The same "try a hidden temporary name, retry on EEXIST, give up on any other error or after a fixed number of tries" loop is written out by hand in several places: the spill file, output files, folder writers and the extraction folder. Each copy handles the errors a little differently. I want one shared implementation with the same behaviour everywhere, backed by a test, so a fix to the policy lands once.

In spillFile the code first asks for an O_TMPFILE descriptor. If that fails, it loops up to kNameAttempts times. Each pass builds where / hiddenTemporaryName() and opens it with O_CREAT | O_EXCL | O_NOFOLLOW. It unlinks the file as soon as the open succeeds. It stops early on any errno other than EEXIST. Close copies of this loop live in OutputFile, FolderWriter and PackageExtractor, and each has its own constant. I am adding takeUniqueName to TempPath and turning each site into a callback that tries one candidate and returns 0 or errno. The shared function owns the retry-on-EEXIST rule, the attempt limit and the default name generator. PackageExtractor needs its own names and limit, so I pass it a makeName function and an attempt count instead of giving it a separate helper.

Here the callback resets fd on every try. The unlink then happens only on success, using the name the helper reports back, which joins where and named as before. One point needs care. When the helper returns nonzero, fd is left reset from the failed open, so the existing !fd check still returns nullptr. Once this is in place, kNameAttempts is no longer used in this file and goes away. The test should pin three things. A name that returns EEXIST leads to the next name. Any other error ends the search and returns that error. When every name is taken, the helper makes exactly the number of attempts it was given and reports EEXIST.